When there is no display, `corvane play` depends on xvfb-run. It re-executes itself under that wrapper, which also needs xauth, and it replaces the process. It should instead start a virtual X server directly, needing only Xvfb. It should report which display it used and still show the scene.

Today `PlayCommand::run` checks `DISPLAY` early. If it is empty, `needDisplay` looks up xvfb-run and sets `CORVANE_PLAY_UNDER_VIRTUAL_DISPLAY` to guard against looping. It then replaces the process with xvfb-run, which runs `corvane play` again with the same arguments. That adds a dependency on xvfb-run and xauth, and it reruns argument and configuration checks in a second process. It also hides any failure behind "cannot run" or "xvfb-run made no display". I'll start Xvfb myself through a display object and keep the run in one process. I'll create the display late, once nothing else can stop the run, and declare it before the plug-ins so it ends after them. Failures get clear messages: Xvfb is missing, or the server did not start, with the reason.

The test currently skips unless xvfb-run is present. It should skip unless Xvfb is present instead. It should match the new report prefix "(Xvfb, display :", not an exact display name, since the display number varies. It should still check that frames show what lies behind the origin.